The benchmark source does not match the project's formatting style. A blank line separates the benchmark header from the unistd include, and the file-set initializer in the Store's Files() method runs past the column limit. Both should be brought in line with the formatter so style checks pass and later diffs stay clean.

The include block has an empty line between benchmark/benchmark.h and unistd.h. Because of it, the formatter treats the two as separate groups. Dropping it joins them into one angle-bracket block, and the formatter probably keeps that order. In Store::Files(), the braced initializer for the std::set puts RaceRecordFile and RunnerRecordFile on the first line. That line is too long, and the later lines wrap at different places. I am rewrapping the list so each line fits: RaceRecordFile alone on the first line, and the remaining four calls filled across two continuation lines aligned under the opening brace.

This is formatting only. The same five record files are built from day, courseCode and day.substr(0, 4). The per-runner loop over Card.RunnerCount is untouched. No test change is needed, and behaviour stays the same. The only useful check is that running the formatter over the file afterwards produces no further changes.